The DPD shipment window is not yet brought up at startup. It sits among the still-missing windows in the comment list, so DPD shipments cannot be created from the menu. Bring it up alongside the other application windows and data modules. Everything created at startup should also be torn down in a predictable order before the application object goes away, so shutdown does not touch destroyed Qt state.

Right now createApplicationInstances() assigns the globals wZubAwbMenu, mLogin, dmCon, dmAWB, fmxProcAWB and mFilterDs with plain new and never deletes them. Nothing controls when they die relative to the QApplication constructed in main(). wAwbDpdTrimite is only named in the comment of pending windows. Adding it with another bare new would work, but the DPD window probably needs references to instances that come after it in the creation order, such as mFilterDs. A raw pointer read in its constructor would be null at that point. So I route every creation through a single ApplicationInstances::create() helper that records each instance. Once all are constructed, ApplicationInstances::linkAll() resolves the references that point forward. An ApplicationInstances object held in main() after the QApplication destroys them in reverse creation order before the application goes. That holds even if createApplicationInstances() throws partway, though the try block in main() still needs a check for that path.

The remaining comment lists keep their order; only wAwbDpdTrimite moves out. I still need to confirm that each unit's link step tolerates peers that are not yet ported. Tests should check that shipment creation against FakeDpd parses dpdShipmentReply() into shipment 80912345678 with parcels 80912345678 and 80912345679. They should also check that destruction runs in reverse order, and that the window can reach mFilterDs after linking.